When a dropped sample is much larger than the screen, the viewer keeps the full-size picture for every refit and stamp redraw. It should instead show a copy reduced to the screen's available area. Also, when a newer drop replaces a read still in progress, the old read's outcome is silently lost. It should be reported: stopped, failed with a reason, or completed but not used.

Right now takeSample receives only the drop number and the decoded picture. m_fitted and m_stamped are then derived from m_sample, so a sample far larger than the screen gets scaled from full size on every canvas resize and every stamp change. I want the read step to also produce a copy reduced to the screen's available area, in device pixels, and hand it to takeSample. Doing that reduction once, off the main thread, beats redoing it lazily at each refit. The copy is kept as m_screenCopy and exposed through screenCopy(). It stays null when the sample already fits, so callers and tests can tell the two cases apart. Stamping will then work from the reduced copy via stampedScreenCopy, and the full sample stays untouched as the source.

For superseded reads, takeSample also gets a `why` string. A read whose drop number is older than the latest emits readSuperseded(why) and leaves the current sample alone. `why` is empty when the picture was read fine. Tests should pin down that screenCopy is null for a fitting sample and sized within the screen area for an oversized one. They should also check that a superseded read emits readSuperseded, not sampleSettled, and takes nothing. The read code that calls takeSample needs updating to pass the new arguments.